When the database refuses a change because the quarter is closed, the windows and the command line should show only the refusal sentence. Today the message can carry the server's severity prefix, hint and context lines, and the prefix differs by server language, for example "ERROR:" or "FEHLER:". The full server text should stay available as details. Other errors, such as a duplicate key, keep their own friendly text.

The closed-quarter trigger raises its error with SQLSTATE QV001, and QuarterLock::isClosedError recognises it. The raw DbError text, though, is the whole server message: a severity word, the sentence, then HINT and CONTEXT lines. The severity word is localised, so stripping a fixed "ERROR:" would fail on a German server writing "FEHLER:". I want explainDbError to turn a QV001 error into the closed-quarter sentence alone in its text field, while details keep the untouched server text for anyone who needs it. Keying on the SQLSTATE rather than on parsing the prefix is sturdier, because the code does not depend on the server's language. What remains to settle is whether explainDbError returns the known sentence directly or cuts it out of the message, and the hint about control level 1 is probably still worth a look.

The test is data driven. It has rows for an English and a German prefix, each with the same HINT and CONTEXT tail, plus a 23505 duplicate-key row. It checks that isClosedError is true only for QV001, that the text shown is exactly kClosedText for both languages and "This record exists already." for the duplicate key, and that details equal the original text in every case. It calls explainDbError with a null second argument, so that call needs to work without a widget. The test file has to include ErrorGuard.h.